A filtered COUNT(*) memo is skipped whenever the WHERE calls any function at all, even harmless ones, because a separate walk over the whole expression decides this. Only a WHERE that calls datetime, which may read the clock through 'now', actually makes a stored count stale. Counts under other function calls should be memoised again, and the datetime rule should live with the other filtered-count eligibility rules.

Right now `run_select` builds a `FilteredCountKey` only when `conn::filtered_count(plan)` holds and `conn::calls_function(*plan.where_clause)` is false. `calls_function` returns true for any call anywhere in the WHERE, so COALESCE or any other pure function disables the memo. It walks without recursion because AND/OR chains can be very deep, and `CallsFunctionWalksDeepChains` pins that with a very long AND chain. The real hazard is narrower: datetime('now') gives a different answer over time. I plan to fold that check into `filtered_count`, so a WHERE that calls datetime is rejected there. I then drop `calls_function` from the header and from the caller, and update the header comment to state the datetime rule. Moving the check this way keeps one predicate deciding eligibility, rather than keeping a broad helper and adding a second narrow one beside it.

`WhereCallingDatetimeIsNeverMemoised` stays, and it still has to return nullopt. The deep-chain test goes away along with the helper. Whatever check `filtered_count` uses probably needs to stay iterative for deep chains, and I still need to confirm that. A test worth adding would show that a WHERE using a non-clock function is now memoised. Separately, the ordered-index map is now keyed by `exec::sort_key_of(value)`, so `PerTableHelpers` has to insert its entry through that.